Several controls on the screening window do not show their intended back colours on screen, even though their palettes claim they do. The green main frame and the option frames, and the check boxes and option buttons (green, or pale yellow for the parameter ones), come out in the style's default colours. The window should look like the original form design, with each control's colour actually painted. The tests should check what is drawn, not only what the palette holds, so the problem cannot come back unnoticed.

Today SetBack always writes the colour into the QPalette::Window role and turns on autoFillBackground. That works for labels and plain frames, which fill in the Window role. Check boxes and radio buttons are different: Qt's abstract button gives them the Button background role. Their auto-fill therefore paints the unchanged Button colour, and the Window colour we set is never used. I will write into widget->backgroundRole() instead, so each widget fills with the role it really uses. I could set both Window and Button, but the Button role also feeds into how some styles draw indicators and bevels. Setting only the role the widget fills is narrower and covers labels, frames and buttons alike.

The frames have a second cause. A QGroupBox lets the style draw its own frame and, in some styles, a panel inside it. That drawing lands on top of the auto-filled back, so the green is hidden or tinted. I will swap fraBmenu, the option frames made in make_option_frame, and fraKubun over to an etched-frame widget that just draws a border over the filled back. fraKubun keeps its "検索銘柄選択" caption and tooltip. I still need to check that the new class accepts both the title-plus-parent and the parent-only constructors, and that the controls struct and the tests still find these frames by object name.

The test should grab each control and compare a pixel near its bottom-right corner with the expected colour. That corner should sit inside any frame border and away from captions and indicators. The grab needs to handle the device pixel ratio. The test should cover the frames, sample check boxes, option buttons, line edits, and labels in the parameter, white and system colours.